The window-fault end-to-end tests depend on the clock. They sleep for a while and hope the engine has kept up. They poll the centre pixel for a fixed number of tries. They tap a key for a set time and assume something ran. They allow the engine a fixed two seconds to exit. Under sanitizers or on a loaded machine these guesses fail for no real reason, and on a fast machine they waste time. The tests should wait for what the engine visibly does. When a wait fails, the message should say what was awaited and what was seen.

Today these tests are timed by hand. After `resizeIfAllowed(300, 0)` the test sleeps 200ms and then checks `running()`. To see the red face return after the final 500×500 resize, it polls `screenshot().at(250, 250)` up to 100 times, 20ms apart, through a local `isRed`, and the only failure output is the last pixel. The close/destroy test taps `XK_d` for 100ms and assumes that means "something has run". `expectCleanExit` takes a duration and waits that long plus `kExitScanAllowance`. Every one of these numbers guesses how fast the engine steps and draws. That speed changes a lot under sanitizers, so these are exactly the numbers that make the suite flaky.

Raising the numbers would only move the guess. I'd rather tie each wait to an observable event. For the red face I use the engine's picture wait. It takes a description, a predicate on the screenshot, and a describer for the last shot. A failure then reads as "the boxes' red face in the middle" together with the pixel that was actually there. The shared support code also seems to save the last shot when a wait fails. I'll move `isRed` into a shared demo-picture header and use a centre constant, probably 250 for this window, instead of the literal, so other tests judge red the same way. For "something has run" I hold D until the picture has changed three times, because that proves steps happened. For exit I call `waitForExit()` with no duration. I still need to check that its default deadline is generous and that it still includes the scan allowance for sanitizer reports.

The 200ms sleep after the zero-height resize can simply go. The resizes after it only succeed if the engine is still alive to draw, so they already check what the sleep was meant to give time for. The `running()` check stays right after the resize. `resizeIfAllowed` may refuse height 0, as X normally does, and then that branch is skipped as before. Dropping the sleep also removes the `<thread>` include.

The tests must still pin down the same behaviour. After the 1×1, zero-height and oversized windows, the scene draws its red face at the centre again and holding Esc exits with status 0. Closing through WM_DELETE_WINDOW and destroying the window both end the engine cleanly, and sanitizer faults or leaks still fail the test at the end. With the new waits, a slow engine only makes these tests take longer, while a real regression still fails with a message that says what was awaited.